The drill-form caption tests each repeat the same dozen lines of setup: write the levels file, load the installation, make level 1 timed with no flash cards and select it, then write the stored question file from the test's rows. The copies have already drifted, since one test never sets the level title while the other two do. I want one shared setup so every test starts the drill form from the same level-1 state, and new caption tests can be added without copying boilerplate that then quietly diverges.

Right now three tests, explanationsAreWholeReadableAndApart, yearsWithADateOrANoteShowWhole and aSwappedExplanationPaintsItsNewCaption, open with nearly identical preparation. Each calls inst.writeLevels with the string "60,12,15,3,1,0,0,28,7,0,0,0" and then inst.load(). Each sets reg.levelIsTimed[1] to 1, reg.currentLevel to 1 and reg.memorizeMode to 0. Each then writes the rows it has built through writeStoredQuestionFile, using storedQuestionFileName(reg.appFolder + questionFileName()) and the label "questions.csv", and checks under QVERIFY that no error comes back. The first two also set reg.levelTitles[1] to "ﾚﾍﾞﾙ1". The third skips that line and spells the file write inline rather than through a local `stored`. That is the drift I want to remove.

I'll add a helper in the anonymous namespace, next to inkBands. It takes the TestInstallation and the rows, does the level setup including the title, writes the question file, and returns true on success. A bool return keeps QVERIFY at the call site. QVERIFY only works inside the test function, because it returns from it on failure, so the helper can't assert by itself. I could have returned the optional error so a caller could print it. But all three callers only check that it is empty, so a bool is simpler. The comment on the helper explains that level 1 is timed with no flash cards and that false means the file could not be written.

Ordering needs care. The question file path depends on reg.appFolder, and that is probably filled in by inst.load(). So the helper has to load before it computes the stored name, and the rows have to exist before the call. In every test the rows are built first and then handed over, so that works. I'm less sure whether anything between the old setup lines and the old write depends on the reg state, such as the screens().showResultsBoard hooks in the first two tests. Those are only assignments to a callback and don't read the levels, so moving the level setup after them should not matter. The random values pushed into fake.random still come after the file write, as before.

The one real behavioural difference is in aSwappedExplanationPaintsItsNewCaption. It will now get reg.levelTitles[1] set to "ﾚﾍﾞﾙ1" where before the title was whatever load() left. That title probably shows up in the form's chrome rather than in the explanation captions that test inspects. But the test paints and checks captions, so I'll rerun it to make sure a different title string doesn't shift the layout it measures. If it does, that shows the tests were testing different states, which is the thing I'm trying to stop.

The helper has to live after the globals it touches. reg, questionFileName, storedQuestionFileName and writeStoredQuestionFile must be visible at that point in the file. They are already used by the test bodies further down and by this namespace's neighbours, so the includes should already cover them. No other file should need changes for this.

There is no new behaviour to pin down. Success here means the three tests keep passing unchanged apart from the shared setup. The first two should behave exactly as before, since they already set every field the helper sets. For the third, passing again confirms the title has no effect on its caption checks. Later caption tests should call the helper rather than copy the setup.